On an alchemy level whose win unlocks the alchemy log, the log button pops into the HUD during the finale and lands on top of the boosters, because their row left no room for it. The button should either be there for the whole visit or not at all.

In UpdateControls, the alchemy branch places alchemyLogButton whenever GetLastCompletedAlchemyLevel() reaches gameplayParams.AlchemyLogUnlockedLevel. That check runs every time the controls are placed again. Progress is recorded at the level's last task. So on the level that unlocks the log, the next call during the finale meets the threshold and creates a button in a layout that was built without it. The action buttons already avoid this: they are decided once per visit, when isNew is set. I'll give the log button the same rule. It gets placed only if this is a fresh placement (isNew) or the button already exists. That way a button made at the start keeps its place on later calls, and a late unlock waits until the next visit. I'd rather not reserve space for the button ahead of time, since the boosters' row would then change for a button that may never appear.

The test should use an alchemy pack with the unlock level at 1. With progress at zero, the button is absent. After raising progress and placing the controls again, it must still be null. After a full reset, meaning the registry is cleared, the button pointers and action buttons are reset, and controlsCreated is false, a fresh placement must create it.